When a clip is set to be split into several outputs, the timeline gives no sign of where the cuts fall. Users only find the split points after converting. The timeline should mark each split point inside the clip so the parts can be checked before writing.

Today TimelineInput carries the range, position, selection and cursor size. TimelineShapes lists the background, band, selection, cursor and start and end marks in drawing order. Nothing in either describes where the clip is divided, so the bar has nothing to draw for splitting. I'll add a vector of split points to the input, in the range's units, and a vector of tick rectangles to the output. The shape computation stays pure geometry and the widget just fills the rects. Each tick is one pixel wide and reaches a little beyond the band. Its place in the drawing order is after the selection and waveform and before the cursor and marks, so the cursor still covers a tick it sits on.

Points at or before nMin, or at or past the end, get no tick. A tick at either end would only duplicate the start or end mark. TimelineBar needs a setter that repaints only when the points change, plus a getter. ComputeShapes has to copy the points into the input, and paintEvent has to draw the ticks, probably in the start mark's colour. Some caller also still has to feed in the split points from the settings. A test should check that an every-3-seconds split of a 10-second clip gives three ticks and that they show in that colour on screen.